Error dialogs show the operating system's raw message, such as strerror text on POSIX or the FormatMessage text plus the numeric code on Windows. These messages are in the system language, often English, so users of the Chinese interface cannot tell why a delete or other file operation failed. For the common cases (missing file, no permission, file in use, read-only, disk full, name too long, folder not empty), the error should begin with a clear Chinese reason. The system's own wording should still follow in parentheses for diagnosis.

Today the Windows `error_text(DWORD code)` formats the FormatMessageW text, strips trailing CR/LF, and returns `display_text(text)` followed by the numeric code in parentheses. The POSIX helpers pass `std::strerror` straight through. The Chinese prefix such as "删除失败：" is then followed by an English or locale-dependent sentence, which is the complaint.

I plan a shared helper in a new system_error header. It takes an optional category and the raw system text and produces the Chinese reason with the system text following in parentheses. POSIX callers call `system_error_text(errno)`, and that probably does its own errno-to-category mapping. On Windows I map DWORD codes to a `CommonError` in an anonymous-namespace `common_error`, then pass the result and the existing formatted text through `error_with_reason`. This keeps the message text and number intact. Replacing the system text outright would lose detail for support. Mapping every code is not realistic, so unknown codes return `std::nullopt`, and I expect `error_with_reason` to fall back to the bare system text in that case.

Several Win32 codes go into one bucket. FILE_NOT_FOUND, PATH_NOT_FOUND and BAD_NETPATH mean missing. ACCESS_DENIED and PRIVILEGE_NOT_HELD mean no rights. SHARING_VIOLATION, LOCK_VIOLATION and USER_MAPPED_FILE mean in use. WRITE_PROTECT and FILE_READ_ONLY mean read-only. DISK_FULL and HANDLE_DISK_FULL mean disk full. FILENAME_EXCED_RANGE means name too long, and so does ERROR_BUFFER_OVERFLOW, whose system text is "The file name is too long." DIR_NOT_EMPTY means not empty. The files-view delete-failure test should pin the exact POSIX output: "删除失败：文件或文件夹不存在（No such file or directory）". I guard it to non-Windows because the Windows system wording depends on the locale.